The end-to-end test helpers still identify actions and event slots by bare integers. Examples are `Act(4)` to close the form, `Slots[39]` for the form-show slot, and an `int Slot` field in the binding struct. A reader cannot tell what 4 or 39 means without looking it up, and a mistyped number compiles without complaint. The helpers should take the project's named action and event-slot identifiers, so the fixtures read as intent. They should match the other test suites, which use named identifiers too, and a wrong kind of ID should be caught at compile time.

Today `Act` takes an `int id` and writes it straight into `TAction::ActionID`. The fixture that packages a form-show action list appends `Act(4)` as a closing step and stores the component entry into `project->Events.Slots[39]`. `Binding` holds `int Slot`, and the multi-binding builder indexes `project->Events.Slots[b.Slot]`. The other test files are moving to the `ActionId` and `EventSlot` enums (`ActionId::AddListEntry`, `EventSlot::FormShow`, `EventSlot::MenuItemClick`) and to an events accessor that takes an `EventSlot`. The e2e helpers are the remaining place where raw numbers leak through.

I'll change `Act` to take an `ActionId` and cast it to `int32_t` when storing, because `ActionID` stays an integer field. I'll type `Binding::Slot` as `EventSlot`, and index through `project->Events[...]` rather than reaching into `Slots` by number. This requires including `actions/ActionIds.h`. The literal 4 becomes `ActionId::CloseForm` and 39 becomes `EventSlot::FormShow`. Those names have to match the enum's values, so I should confirm that CloseForm really is 4 and FormShow 39. The action-executor tests keep an `int32_t` overload for IDs that name no operation. These e2e tests probably always use real operations, so I won't add one here unless some caller passes a bare number. Every call site of `Act` and every `Binding` initializer in the e2e tests will need updating to named values, or they stop compiling.

The behavior must not change: the packed project text should be byte-identical to before. The existing e2e tests already check the files written, the requests servers received and what the opener was handed. If they still pass after the rename, that confirms the enum values line up with the old numbers.